The debug log's on/off switch (the DebugMode setting) is read by every thread that logs and rewritten by the agent every 8 seconds, without synchronization. The logging module should own a switch any thread can read race-free, reset to off for a fresh process.

Today the debug log header declares kDebugLineSize and DebugPrint but no switch. The switch probably lives in the driver binding's shared state as DAZEDUD.nDebugMode. The agent re-reads the DebugMode key every 8 seconds and stores it there, while any logging thread may read it at the same moment. That concurrent read and write is the race. One option is a lock around the flag, but that is too heavy for a check on every log line. Another is making the DAZEDUD field atomic, but that would likely change the binding's layout. Instead I am declaring an extern std::atomic<std::int32_t> in the debug log header, next to DebugPrint, and adding the atomic and cstdint includes.

Several other places also need to change. The switch needs a definition in the debug log's source file. DebugPrint should load it, and the agent's settings poll should store it. FreshProcessGlobals renews DAZEDUD, and that probably reset the old field. So it must now also set the atomic to 0 explicitly, and it needs the debug_log.h include for that. A test should check that the switch is 0 after FreshProcessGlobals. It should check that lines reach the debugger output only while the switch is non-zero. It should also run one thread storing the switch while others log, under a thread sanitizer, to confirm the access is race-free.